The number formatting and parsing helpers build their decimal-point suffixes by first creating throwaway strings and then gluing them on. These helpers run for every number formatted or parsed, so the extra allocations add avoidable cost. The output and parsed values must stay exactly as they are now.

Three helpers build the fractional part of a number string with a temporary. FixedDigits does `'.' + frac`, which makes a new string before appending it to `out`. IntegerDigits makes a string of up to 255 zeros, then prefixes a dot, so two temporaries exist before the append. TextToNumber turns a `string_view` substring into a `std::string`, then prepends ".". None of this changes the result, but each call allocates for nothing. The simplest fix is to append the dot as a single char, then append the rest directly. That means `out += frac`, `out.append(count, '0')` for the zeros, and `text += s.substr(...)`. The last one works because `std::string::operator+=` accepts a `string_view` in C++17. I am not reaching for `reserve` or a rewrite of the whole builder; dropping the temporaries is enough and keeps each helper readable.

Behaviour must not change. The `decimals > 0` and `fracDigits` guards stay, and the cap of 255 on zero padding stays. A test should check exact strings from both formatting helpers. It should cover zero decimals (no dot), a negative value that rounds to zero (no minus sign), and a decimals count above 255 (capped). For TextToNumber, it should parse inputs with and without fractional digits and with no integer digits, such as ".5".